When the quillo-paint-cli executable is copied outside its installed layout, it can no longer find the metafile module it loads from ../lib/quillo-paint/ beside its own folder. In that case, converting a WMF should fail with an error that gives the full path where the module was expected. Bitmap work should keep running without the module. The user needs to see which file is missing and where to put it.

The command-line tool finds the metafile module relative to its own folder, in ../lib/quillo-paint/. That path probably comes from the executable's location, not from the working directory. When the binary is copied somewhere else, metafile conversion has nothing to load. The user should get a readable failure that names the missing libquillo-metafile.so. It should not be a crash or a vague "unsupported format". Bitmap handling must not depend on the module at all, so `info` on a BMP should still exit with 0. Before asserting anything I still need to check how the tool builds the module path today and what it prints when loading fails.

The test copies QUILLO_CLI_PATH into a temp bin folder and writes a placeable WMF and a small BMP in the temp folder above it. It then runs the copy through QProcess. `info` on the bitmap must return 0. `convert` on the WMF must return 1. Stderr must contain the expected module path, normalised with lexically_normal on the test's side only, so a "bin/../lib" in stderr would not match "lib". No output BMP may be left behind. Comparing the normalised path pins the message to the real resolved location and not just the file name. The test depends on the tool printing a normalised path as well, so the error message may need to normalise the path it reports.